The shared random feed used by the receive-text tests only appends hex and text copied into the text's own pool. The window, though, can now refer to bytes the port read where they are already stored, both for hex and for ASCII shown as text. Nothing exercises that path over many random appends and edits. The feed should be able to store its bytes in a separate received-bytes pool and have the text refer to them. The existing store test can then check that such text reads back the same as plain text.

Today RandomFeed::append draws either a burst of kBurst random bytes or a chunk of 1 to maxChunk - 1 bytes. Two times in three the chunk goes in as hex through text.appendHex(data, size), and the rest is text with line ends, blanks and wide characters. Each append is mirrored into `model`. The text always copies the bytes it is given, so a ReceivedBytes pool and the Span that refers into it never come into play.

I want an optional `received` pointer, null by default, so the existing users of the feed behave exactly as before. When it is set, a small appendHex helper first stores the bytes with received->append and passes the span to appendHex. The burst path and the chunk path both go through that helper. To also cover text that refers to stored bytes, half the hex chunks stop being hex: those of odd length become ASCII reads. Their bytes are masked with 0x7F, stored, handed to appendLatin1 with the span, and mirrored into the model as Latin-1. Using odd length keeps the choice deterministic from the seed without drawing another random number. Masking keeps the model right, because ASCII shows as itself in Latin-1. The header comment has to describe this.

In the store test, the referred rows need a ReceivedBytes pool built on small blocks, so that the pieces cross block boundaries while edits cut them. The file-size check only holds when the text keeps its own bytes, so it should apply only to the rows that do not refer. Comparing a snapshot read against the model checks that the referred pieces also read back correctly through snapshots.